Computing the EDC checksum and the P/Q parity for raw CD sectors is slow because it uses only plain table lookups. It should run faster on processors that support wider arithmetic, give results identical to today's on every processor, and stay checkable against the simple method.

Right now ComputeEdc folds the data through byte tables, eight bytes per pass, with a byte-by-byte tail. ComputeEccPQ runs computeFamily twice. For P it uses 86 words of 24 bytes from contiguous rows. For Q it uses 52 words of 43 bytes, gathered through the kQ offset table. I want a carry-less-multiply fold for the EDC and an AVX2 path for the parity, used where the processor supports them. That means I keep the table code under internal names (edcTable, eccPPortable, eccQPortable) instead of rewriting it. I also expose ComputeEdcPortable and ComputeEccPQPortable in this header so other processors can still run them and tests can cross-check the fast paths against them. The header comments need to say that.

Edge cases are sizes that are zero, small, or one off a folding step, plus unaligned starts and nonzero initial values. A test should compare both EDC forms against a bitwise definition using polynomial 0xD8018001 over many lengths and start values. For the parity, the vector and portable outputs should match byte for byte, including on sparse all-FF patterns that stress single lanes.